Today the simdex session only understands indexes whose objects are vectors of numbers, which it writes as doubles. Indexes built on the string classes (edit distance) or the bit-code classes (Hamming) cannot be filled or searched, and hits come back as bare ids and distances. Vector-family classes that store float32 are also mishandled. When a distance exceeds the index's recorded maximum, nothing reports it, so searches quietly degrade.

Wanted: insert and search text and bit-code objects, and return each hit's object as text where it reads as text. Report the largest distance seen, with a warning and a fix when it passes the maximum.

The session header is built around vectors. Search takes a span of doubles, MakeObject and Insert take exactly dimension() values, and SearchHit holds only an id and a distance. DimensionOf counts an object's byte form as whole doubles. String and bit-code classes do not fit that shape: a string object is a bounded UTF-8 form and a code is a run of bits. Float32 members of the vector family do not fit either, since their byte form holds four bytes per value, not eight. So these classes either fail the size check or get read wrongly.

The fix I prefer separates building the object from searching. I change the private Search to take a ready ComPtr<IMTobject> and add NearestOf and RangeOf on top of it. Then the vector path and a new form path both build an object and share one search-and-cost routine. The alternative, a second Search overload for byte forms, would duplicate the hit and cost collection. I add a FormClass (declared forward here, defined with FormReader) and a formClass() accessor that answers whether the index holds strings or codes. For those classes I add MakeFormObject, InsertForm, NearestForm and RangeForm, which take the compressed form as bytes. SearchHit gains a text field: the object as text for strings, hex for codes, empty otherwise. That way knn and range output can show what matched. A static MakeObjects builds objects of a named class from rows, for callers that have no open session yet. This probably covers create estimating a maximum distance from data for a pending index. In the implementation, DimensionOf asks the vector family for its dimension and returns 0 for form classes. Encode writes float32 for kF32 members and rejects values beyond float's maximum.

For distances, maxDistance() comes from the distribution files, but nothing tells the user when the data exceeds it. I add largestDistance() and DistanceWarning(). The warning is empty while no distance above maxDistance() was met, and otherwise a single line saying so and how to fix it. Commands can print it after inserting or searching.

Elsewhere, the commands need updates: an info Shape line for strings and codes, --metric edit/hamming in create, and the knn/range readers switching to forms via FormReader. Tests should cover: a string index reporting dimension 0 and returning hit text; a code index showing hex; a float32 vector index round-tripping values and rejecting one too large for float; and DistanceWarning flipping from empty to a line only once a distance strictly above the maximum is computed.